When an installation is already at the latest version but one of its files is damaged, the patching director should repair just that file. It should fetch the file whole from the recovery folder, download no patch list for the same version to itself, leave no resume state behind, and still report success. Users whose up-to-date install has a corrupted file need a cheap, targeted fix, not a failure or a full re-patch.

When a run finds that the installed version already equals the latest one, it logs "Already at latest version '2.0'" and probably stops there. It does not check the installed files against what that version should contain. A damaged file in a current install therefore goes unnoticed. Even if a check ran, the code would probably try to build a same-version patch step that asks for something like a download list from 2.0 to 2.0, which makes no sense. The repair path already exists for damaged files that a patch changes: they are replaced whole from the recovery folder. I want the "already latest" case to check the install and use that same replacement, instead of building a 2.0-to-2.0 patch.

The director should log "Repair needed", request only /2.0/recovery/data/new.pak, and finish with result code 10. It should never request /2.0/download.2.0-2.0.txt, and it must remove or never write resume.info. The test should first do a clean update to 2.0, clear the recorded HTTP requests, and truncate data/new.pak to "damaged". Then a second director runs. The test pins down the two log lines, exactly one recovery request, no same-version download list, no resume.info, and an install that ends up equal to the new tree. An undamaged current install should probably still do no extra work; that needs a look.